The code that runs a `node` child exists twice. The script rewriting uses a POSIX-only copy in the platform library. The engine library keeps its own copy, which also runs on Windows. The two have already drifted apart, and the engine repeats the environment settings (JSDEBUG_NODE, JSDEBUG_V8_TIMEOUT_MS, JSDEBUG_V8_HEAP_MB) on its own. I want one child implementation that both libraries share, on POSIX and on Windows, with the settings read in one place. Then a fix to the child protocol lands once, and script rewriting is no longer limited to POSIX.

The platform NodeProcess source currently holds everything for the child on POSIX. It looks up the program on PATH itself, using access with X_OK, because posix_spawnp may report a failed exec only as a child that exits at once. It opens a socketpair with SOCK_CLOEXEC so that sends with MSG_NOSIGNAL give EPIPE instead of SIGPIPE. It spawns node with stderr sent to /dev/null and bounds RLIMIT_DATA at the heap limit plus kDataBeyondHeapMb through prlimit. The exchange runs over a non-blocking socket with a deadline, and stop sends SIGKILL and reaps the child. The engine keeps its own NodeProcess with the same behaviour, split into a POSIX file and a Windows file. That version holds the child behind a private Child struct, so the header carries no pid_t.

Rather than grow this POSIX file with Windows branches, I will move the engine's two files into the platform library, changing their include and namespace. The engine's split already handles Windows: two pipes, and a job object that bounds memory and ends the child with its owner. Its pointer-to-Child layout keeps system types out of the header. This shared source then keeps only what is platform-neutral: reading settings from the environment, nodeProgram, nodeTimeLimitMs and nodeHeapLimitMb. The spawn, poll, socket and PATH lookup code leaves it, along with its system headers and `environ`.

Both remaining exchange loops parse the answer the same way: a u32 little-endian length, then that many bytes. I will pull that into a small detail::AnswerFrame. It gets append, complete, outOfStep and body, and the shared source implements append. Once at least four bytes are in, append reads the length, sets the wanted size to four plus that length, and reserves that much. The header defines complete as "length known and enough bytes", outOfStep as "more than wanted", and body as everything after the first four bytes. Each exchange loop then just reads until the frame is complete, fails with Died if it is out of step, and otherwise returns the body. The parsing can also be tested without starting node.

Some edge cases need care. The length may arrive split across reads, so nothing is decided until four bytes are there. A zero-length answer is complete as soon as its four length bytes arrive, and its body is empty. A read that brings bytes past the frame means the child and we disagree about where answers begin, so that stays a Died outcome, as it is today. Each length byte must be read as an unsigned char before shifting, or a byte at or above 0x80 would sign-extend.

Other work follows from the move. The build has to compile the POSIX or Windows source according to the target, and the engine's old copies go away. The engine's Engine.cpp should drop its own settingFromEnvironment, the limit functions and nodeProgram, and call the platform ones instead. It still compares start's result against ENOENT, so it needs <cerrno> itself now. The old header comment mentioned an allocation that LeakSanitizer reported when the engine was built on the platform copy. Sharing the engine's own implementation may change that, but it still needs a look under the sanitizer rather than an assumption.

Tests should feed AnswerFrame a whole frame at once, one byte at a time, and with the length split across pieces. They should check a zero-length body, and a length whose high bytes are set so the little-endian order and the unsigned conversion both matter. They should also confirm that extra trailing bytes report outOfStep while complete stays true.